When the window runs a TCP server, data is lost or piles up. A peer that sends a packet and hangs up straight away loses that packet, because the connection is deleted on disconnect even if its buffer still holds data. Connections from peers whose data nobody reads, such as anyone other than the instrument when only the first connection matters, keep full buffers and are never emptied. Each reader also has to arrange its own re-reads. Wanted: every connection is read a bounded amount per event-loop turn until it is empty. Data from unwanted peers is thrown away and counted. A connection that has hung up is still served until its last bytes are read.

Today `TcpServerEndpoint` forwards `readyRead` straight to `readable`. On `disconnected` it removes the socket from `m_connections`, calls `deleteLater`, and emits `clientDisconnected`. Bytes still sitting in the socket's bounded buffer therefore go with it. That is wrong for a GPRS instrument that uploads and hangs up in one breath. Re-reading is left to each handler through `readBounded`, which reads up to a limit and, if bytes remain, schedules itself again with a 1 ms `QTimer::singleShot` tied to the connection. Every caller has to remember to use it. A connection whose data no handler wants is never read at all, so its buffer fills and just sits there.

I want the endpoint itself to own the rhythm: one turn per connection per pass of the event loop, raised again while data is left. I'll put that in a small `ReadTurns` object, created with a callback and driven by `wake` on `readyRead`, with `forgetAll` and `pending`. Then `readBounded` can go, and the handlers in the link's TCP transports simply read at most their buffer's worth. The client endpoint gets the same treatment, so both roles behave alike. The timer approach ties every chunk to a 1 ms timer, which makes draining a large backlog slow and puts the retry logic in the wrong place.

The server's turn callback, `serve`, decides whose bytes are read. A new `setFirstOnly` predicate is asked at each turn. When it holds, only `firstConnection()` gets `readable`. Every other connection is emptied with `skip`, at most `ConnectionBufferBytes` per turn, and the skipped count is added to `discardedBytes()`. The kernel keeps whatever lies beyond the buffer, so a flood of any size drains in bounded steps without taking the thread away from the window's timers and input. Without the predicate every connection is read, as before.

Hang-up becomes `hungUp`. It notes whether the socket was the first connection and takes it out of `m_connections`. If bytes remain, it parks the socket in `m_leaving` with that flag and wakes a turn. Otherwise it drops the socket at once. The flag has to be captured here, because once the socket is gone from the list, `firstConnection()` no longer knows it was first. `serve` then reads or discards a leaving socket according to that flag, and calls `drop` when its buffer is empty. `drop` disconnects our slots and deletes it later. `clientDisconnected` is still emitted at the moment of hang-up.

The awkward case is a reader that runs a nested event loop, in which the user can switch listening off. `close()` then deletes the socket under `serve`'s feet, so I hold a `QPointer` guard and return if it goes null after emitting. `close()` itself must now call `forgetAll`, and it must also close the leaving sockets and clear `m_leaving`, not just `m_connections`. The client's `close()` forgets its pending turns as well. The header comment and the `readable` docs need updating to describe per-turn reads and leaving connections. The callers that used `readBounded` probably need a look.

Tests should pin down a few things. A 4000-byte payload read 1501 bytes at a time arrives whole, over at least three turns, with `readsPending()` false at the end. With first-only on, a second peer's flood is thrown away whether it hangs up or stays. With every connection read, the last words before a hang-up are delivered. On the window side, a flood from non-instrument peers should keep resident growth under a much tighter bound than before while the instrument is still served. The tests should run a real event loop rather than `qWaitFor`, since draining now proceeds one turn at a time.